pdmhost's call trace is a set of process-wide globals: a sink function, a depth counter, a mutex, and a list of reached callbacks that callers must drain. The run that plays a scenario has no say in where lines go. It has to swap sinks around each step to collect that step's calls, and it cannot keep a step's trace for a crash report. The trace should report to the run itself, so that each step keeps its own lines and --trace still shows all of them.

Today Trace.cpp owns a recursive_mutex, a std::function sink, a depth, and a vector of reached CallbackCalls. traceSetSink swaps the sink and resets the depth. traceOn is true whenever a sink is set. traceTakeCalls hands back and clears the reached list. The forwarders are plain functions stamped out per table entry, with no context argument, so whatever they report to has to be global. The same is true of the logger and the VM manager's init forwarder.

I will not pass the run through the forwarders' signatures, because they have none to carry it. Instead the header gets a forward-declared RunState and traceAttach(RunState*). That pointer is set before the module starts and only read afterwards, and the module's state is process-wide anyway, so one run per process is no real limit. The mutex, depth, reached calls and a stepTrace string move into RunState under its lock, because the VM manager may call the interrupt function from its own threads. traceOn becomes "inStep or --trace". traceLine appends to stepTrace while in a step, and also writes an event line when a parent is watching, so that a crash still leaves the step's calls. Outside a step, with --trace, it prints straight to the run's output. traceSetSink and traceTakeCalls go away. Callers read reached directly, which is probably why callsSeen tracks per-filter positions. The header no longer needs <functional> or <vector>.

Edge cases: every entry point must cope with no run attached and return quietly. Nested calls must still indent via depth. A test should check that a step's calls, both nesting and interrupt lines, land in that step's trace, and that --trace prints lines outside steps.